A binding's supervisor is stopped through a one-shot stop signal that any thread can fire once or many times. Today its waits are only correct when the waiting coroutine runs on a single-threaded executor. On a multi-threaded runtime, firing the signal can touch a waiter's timer at the same moment as that waiter's own thread. Supervisor tests and services need to run on such runtimes. The signal should work on any runtime: every wait should wake promptly when the signal fires, time out at its deadline otherwise, and never race with the waiter's own use of its timer.

Right now `wait_until` puts its steady_timer in a shared_ptr and lists a `Waiter` holding the executor, a weak_ptr to the timer, and a raw id. `fire` sets `fired` under the mutex and then, for each listed waiter, posts a lambda to that waiter's executor that locks the weak_ptr and cancels the timer. The comment states the assumption behind this: the timer is touched only on its executor. That holds when the executor is one thread or a strand. On a multi-threaded io_context, the posted cancel can run on one thread while the coroutine resumes on another and uses or frees the timer. The weak_ptr stops it from touching freed memory, but it does nothing to serialise the two threads.

Posting harder, for example through a strand per waiter, would force structure on every caller and still leaves the posting step in between. I would rather make the mutex the single point where the timer is touched from outside. Starting the wait happens under the lock, and then either the wait is listed or, if the signal has already fired, the timer is cancelled on the spot. I want a small helper, `wait_armed` in agent/locked_wait.hpp, that takes the mutex, the timer and that arming step, so the ordering lives in one place. With that, `fire` can cancel each listed timer directly under the same lock. This also closes the gap where a cancel could land before the wait had started and get lost.

Because a listed timer is always guaranteed to have a started wait, the timer no longer needs shared ownership. It can live on the coroutine frame, and the list can hold plain `asio::steady_timer*`. The lifetime rule moves into `Unlist`. It is declared after the timer, so it is destroyed first, and it erases the pointer under the mutex before the timer goes. That covers normal completion, a passed deadline, and an abandoned coroutine alike. `Unlist` can then hold a raw `State*`, since the signal's state outlives the wait. The `Waiter` struct, the expired-pointer sweep, and the post, any_io_executor, redirect_error and use_awaitable includes all go away.

There are edge cases to keep straight. A signal that fired before the wait began must still return true without blocking, which happens because the timer is cancelled while arming. A wait whose deadline passes must return false and leave the list clean. `fire` called twice must stay a no-op the second time. How the helper reports the aborted wait, without throwing, still needs a look when I write it. The result should still come from `fired()` and not from an error code.

Tests should run many waiters on a multi-threaded io_context and fire from an outside thread. They should check that every waiter returns true well before its deadline, that a fire before the wait returns true immediately, that a deadline with no fire returns false, and that destroying a pending wait leaves nothing behind for a later `fire` to cancel.